The release step (calcLeakRelease) should refuse to run when the project's annual mean temperature is unusable, and report that refusal as its status text. Today nothing is written about this case. Both the behaviour and the header comment need to cover it, so callers know what statuses to expect.

The header comment on calcLeakRelease lists every status text it can return. Empty means it calculated. The others are releaseNoScenarios, stepAlreadyCalculated, the weather panel's refusal when one is given, or the refusal from sourceValuesRefusal with the map's size, with nothing written. After those come stepInterrupted and stepFailedPrefix plus a reason. The release calculation probably depends on the annual mean temperature. A missing or invalid value should stop the step before it writes anything, like the other input refusals do, instead of failing halfway or producing wrong results.

I'll add a refusal helper, meanTemperatureRefusal, next to sourceValuesRefusal. The step checks it after the weather check and before the source values, and returns its text unchanged. Folding the check into sourceValuesRefusal would blur two separate reasons and change that helper's message, so I keep them apart. The comment must name the new refusal in the same list.

Tests should pin down two things. A project without a valid mean temperature returns exactly that refusal text and writes nothing. A valid temperature still lets the step calculate.